With KeepFrame on, every frame starts by copying the kept picture back into the window. That happens even when the frame's first screen action is a clear of the whole screen, which throws the copy away at once. The restore should happen only when it is needed. A whole-screen clear should skip it, and a frame that draws nothing should still show the kept picture.

Today BeginFrame, when keep_frame_ is on, the screen was not discarded and IsReady() holds, turns off the scissor and calls kept_.ShowInWindow() at once. It then reapplies the scissor. NoteScreenDraw only marks kept_whole_ when a screen draw has no scissor. So the restore is paid up front. In the common case where a frame begins with ClearScreenArea over the whole screen, that copy is wasted. I want to defer it. BeginFrame will only record that a restore is pending. I'll rename NoteScreenDraw to BeforeScreenDraw(covers_screen). It does the pending restore unless the draw covers the screen, clears the pending flag, and keeps the kept_whole_ marking. It does nothing while a render target is active, so restores only happen for screen draws.

ClearScreenArea passes true when there is no scissor, or when the scissor spans the screen from 0,0 to the full width and height. Flush, DrawList and DrawLine pass false. There is one edge case: a frame with no screen draw at all. Its back buffer is undefined after the swap, so EndFrame must restore the picture into the window rather than keep areas from it. Otherwise EndFrame keeps the whole screen if kept_whole_ is set, or the listed areas if not. Tests should cover four cases: an empty frame still shows the old picture, a full clear skips the restore, a scissored partial clear restores first, and a scissored draw restores first.